Wrapped text keeps its old line breaks and glyphs after the language changes or after a fallback font is merged into the atlas. The cached layouts are stale: breaks follow the old language's rules and the old faces. Layouts should be redone whenever either changes.

Today `laid_out` looks up `g_laid` by `laid_key`. As far as the key's tail shows, it ends with the text itself, and nothing else here suggests the current language or the font faces feed into it. So an entry laid out under one language, or before a fallback face joined `ImGui::GetIO().Fonts`, is returned unchanged afterwards. Line-break rules differ by language, and a merged fallback changes which glyphs exist and how wide they are, so those cached lines go wrong.

I could fold the language code and atlas state into every key. That lengthens each key and leaves dead entries piling up in the map. Instead, at the top of `laid_out`, I compare the atlas pointer, `Sources.Size` and `g_lang.code` against remembered values, and clear `g_laid` when any of them differ. The first call always clears, because the remembered count starts at -1. Replacing a source without changing the count would slip past this check; I still need to see whether fonts are ever swapped that way. A test should lay out text, switch `g_lang.code` or add a source, and expect a fresh layout.